The network diagnostics HTTP check verifies the server's certificate only against the CA file in the default HTTP settings, or else the system store. Nothing else can be given. A caller that builds the executors through the diagnostics factory needs to point the HTTP check at its own PEM file of trusted authorities. The default behaviour must stay the same when no such file is given.

Today `curl_wrapper::HttpCheck` reads `net::HttpSettings().ca_file` on every call and hands that to libcurl. When it is empty, the system's authorities apply. `make_curl_wrapper()` takes no arguments, so there is no way to trust a particular set of authorities for diagnostics alone. Changing the process-wide HTTP settings would affect every other HTTP user, so that is the wrong lever. I give the wrapper its own CA file, taken at construction through `make_curl_wrapper(std::string ca_file = {})`. I also add `http_check_ca_file` to `executor_options` so the factory can pass it through. The default argument keeps existing callers compiling and unchanged. In `HttpCheck`, an empty member falls back to the settings value, which keeps the old order and puts the component file first, making three levels. The interface comment is updated to state that order.

Other work remains. Whatever in `diag_factory` creates the curl wrapper still needs to forward `executor_options::http_check_ca_file`; I need to check where that happens. The settings are still read per request when the member is empty, so later changes to the default settings still take effect. A nonexistent path is passed through as given, and libcurl reports the failure as the result's code. Tests should pin three things. A component CA file is used even when the settings name another file. An empty one falls back to the settings file. With both empty, the system store applies.